When a lookup ends with a partial-result status that the module counts as a failure, such as a referral with `--no-referrals`, the command only warns "no entries arrived" and exits with the partial status. It prints nothing at all, not even the empty `[]` that `--json` callers expect. Partial outcomes should still produce normal output, whatever entries arrived, and then the warning and partial exit status.

Right now `lookup_and_print` splits partial results into two paths. If `DS_FAILED(status)` and `partial_result(status)` are both true, it warns "no entries arrived" and returns `kExitPartial` before copying or printing anything. A partial status that does not count as failed, like the sizelimit case, gets through to `print_entries` and only then warns "the entries printed are not all there are". Because of that first path, `--json` prints no `[]` on a referral, and any entries that did arrive with a failed-but-partial status are never shown. I want one path: return early only for real failures, and skip the `no_entry` lookup when the status is partial, since an empty result there is explained by the partial status. Then always copy and print. After printing, a partial status warns with the wording chosen by whether `entries` is empty and returns `kExitPartial`. I am putting that check ahead of the "no entries" error so a partial empty result does not report twice.

The exit-status test should add a `--json --no-referrals read o=other` case that expects exit 5, `[]` on stdout, and the Referral warning. The existing non-JSON referral and sizelimit cases should keep their current messages.